When a crawl saves into directories that already exist, files that were there beforehand are reported as missing. `IsEarlierCopy`, `Exists` and `ReadCopy` should find them. Only directories the crawl itself creates should be treated as holding nothing but what the crawl writes.

`MakeDirectories` walks the chain of missing levels and calls `m_directory.MakeDirectory` on each. When that returns 0, it adds the level to `m_madeDirectories`, on the premise that a directory made now holds only what this crawl puts there. But `MakeDirectory` also returns 0 when `mkdirat` fails with `EEXIST`. So a level that was already on disk, such as the host directory, is recorded as made by the crawl. Lookups beneath it then probably skip the disk and miss files that were there before.

Checking existence before each mkdir would cost a call and could race. The cleaner route is to have `MakeDirectory` report through an optional out-parameter whether its own call made the directory, and insert into `m_madeDirectories` only on that. The write-error handling stays keyed on the returned errno.

Separately, `ReadWholeText` is folded into `ReadText` behind a `whole` flag, so `ReadWhole` calls `ReadText(localPath, max, true)`. It still returns nothing for a file over `max`.

A test should do the following:
- Pre-seed `host/later.html`.
- Save `host/deep/a/b/c.html`.
- Check that `later.html` is found by `IsEarlierCopy`, `Exists` and `ReadCopy`.
- Check that an unsaved file in the new deep directory is not reported as existing.